An alarm notice can only be dismissed; there is no way to say "remind me later". A "あとで" (later) choice on the notice should bring the same alarm back after a snooze length set in the alarm options, and that snooze should not be lost when the alarm editor is open.

Today the alarm host handed to notices knows the app window, how to set topmost, and whether the clock stays on top. It has no way to call back into the clock, so a notice cannot put anything into alarms_. I plan to give AlarmHost a fourth callback that calls a new SnoozeAlarm on the clock with the fired TAlarmItem. SnoozeAlarm adds a timer that comes due after SnoozeMinutes. That setting also needs a clamped ini key, a spin control, and enable rules tied to AlarmUse. It also needs a new Entry::Snooze row in the OpenWindows table, which runs with every window open.

The tricky case is the alarm editor. AlarmViewCmd1 replaces alarms_ with TakeBackAlarms of whatever the editor returns, so a snooze made while the editor is open would be overwritten. Blocking snoozes while editing is the wrong fix, because the user pressed "あとで" to get the alarm back. Instead I will also record those snoozes in snoozed_while_editing_. On OK, KeepSnoozesMadeWhileEditing merges them into the taken-back list before saving. On Cancel, alarms_ already holds them, so I save only if the record is non-empty, then clear it. Tests should cover the new Entry row and its count. Ideally they should also check that a snooze made during editing survives both OK and Cancel.